Typing in the Applications screen's search box feels sluggish on devices with many installed packages. Each keystroke re-sorts the visible list, and every comparison during the sort runs the locale collator again on both names. Sorting the full package list after a refresh has the same cost. The order must stay exactly as it is today: a stable sort by the collated display name or package ID, with risk and state sorts still grouped by rank first. It should simply get much cheaper, so that filtering stays responsive as the list grows.

Right now `displayedPackages` filters the catalogue into a vector of pointers and then sorts it. For the name and packageID orders every comparison ends up calling `collator.compare` on two QStrings, and for risk and state every comparison between equal ranks does. A stable sort does on the order of n log n comparisons, and each one re-derives collation data for both strings. With thousands of packages that adds up on every keystroke. The risk case already precomputes the verdict once per package, but it still falls back to `byDisplayName` for ties, so it pays the same collation cost. The model's refresh in `refreshPackages` has its own copy of the same comparator over `final`.

The fix is to collate each string once. QCollator can produce a `QCollatorSortKey`, and comparing two of those orders them the same way the collator would, without running the collator again. So I build one key per package and sort using the keys. Across keystrokes the same names come back again and again. To use that, I keep the keys in a `thread_local` QHash keyed by the text itself, so repeated searches reuse keys already computed. Making it thread-local avoids locking. I also cap it: past 50,000 entries it is cleared, because labels differ between devices and the cache would otherwise grow without limit over a long session. Clearing happens only at the start of a call, before any lookups, so no pointer handed out during that call is affected.

There is one subtle point. I want to hand out pointers into the hash rather than copy keys. That is only valid if nothing is inserted after I take them, since inserting can rehash and move the nodes. So I do all the inserts first, in one pass, and only then collect `&*cache.constFind(...)` in a second pass. The cache-size check also has to come before both passes.

I could have written a separate keyed sort for each case. Instead I fold them into one helper that takes a member pointer for the field and an optional rank vector with a rank comparator. Name and packageID pass an empty rank vector, so every rank is 0 and only the key decides. Risk passes risk ranks with `std::greater` to keep riskiest first, as today. State passes `stateRank` with `std::less`. Ties keep their input order because it stays a `std::stable_sort`, and the final reverse for descending order is unchanged. The size sort doesn't collate, so it stays as it is.

The refresh path should share this too. I'll add a public `sortByDisplayName(QList<AndroidPackage>&)` in the filter module, declared next to `packageNameCollator`. It sorts pointers into the list and then rebuilds it in the new order, since sorting the QList in place by keys would lose the package-to-key pairing. `refreshPackages` then calls it instead of its own comparator.

A test should confirm that every sort order produces exactly the same sequence as a plain collator comparison on the same input. That includes ties on the display name, where the original order must be kept, and the descending reversal. Edge cases are an empty list and duplicate names sharing one cache entry. It is also worth checking that behaviour is still correct after the cap triggers a clear. The benchmark should go through the model's own `displayedPackages`, so that it measures the path the screen actually takes on each keystroke.